The serial port lookup keeps going when reading the port map from the registry fails for any reason other than reaching the end of the list. Only an entry too long to be a port name should be skipped; any other failure should end the scan cleanly and return what was found.

Right now SerialCommMap walks the SERIALCOMM values with RegEnumValueA. It stops only on ERROR_NO_MORE_ITEMS. For every other failure it just declines to record the entry and moves to the next index. That is correct for ERROR_MORE_DATA: the comment already says an entry too long for a port name is not ours and the next one may be. But the same skip also catches real failures, such as the key going away or access being refused. In that case the loop carries on probing later indices and, depending on how the loop is bounded, could keep spinning on the same error. I still need to check the loop header.

Breaking on every error would also be wrong, because one oversized value would hide the valid ports after it. So I'll continue only on ERROR_MORE_DATA, break on anything else that isn't ERROR_SUCCESS, and keep the REG_SZ check for successful reads. With this, a failure part-way through still closes the key and returns the ports gathered so far, sorted.

I should also confirm that deviceSize and portSize are reset on each pass, so that a skipped entry doesn't shrink the buffers for the next one. A test should pin down three cases: an oversized value followed by a valid port still lists that port; an unexpected enumeration error ends the scan with the earlier ports intact; and a non-string value is ignored.